The failure location that ends up in a failing import's traceback is kept in one process-wide variable, and the module dictionary is read from process-wide state. A re-entrant run of the import sequence, for example one started from a class-creation hook, can overwrite either one before the outer run reports. The outer traceback then points at the wrong source line, or definitions are stored in the wrong globals. Each run of the import sequence should report its own failure location and bind into its own module dictionary.

Today every failing step in this file, such as create_string_pool and bind_definitions, calls SD_FAIL or failed_at. These record the source and implementation line in a single static Location in the failure code. The one exit in PyInit_systemDefine reads it back when it builds the traceback entry. bind_definitions also writes into state.globals, which is process-wide. Anything that runs between the failing step and that exit can overwrite both the location and state.globals before the exit reads them: a finaliser, another thread, or a nested import triggered by a hook.

My fix moves the location into the run itself. Location becomes a public struct in failure.h. The module frame's Progress holds one, together with an owned reference to the globals it obtained. Each step takes a Location& and writes into it. SD_FAIL and failed_at gain that parameter, and add_traceback takes the Location and globals explicitly. Another option is to save and restore the process-wide location around re-entry, but that still leaves the finaliser and thread cases exposed. Passing the state down ties it to the caller that owns the traceback entry. bind_definitions now receives the globals as an argument instead of reading state.globals. That is why definitions.h needs failure.h for Location. This file then needs state.h rather than module.h, which probably still has to be split out and checked.

Every SD_FAIL and failed_at call site across the module has to be updated. A test should make an import fail while a nested import also fails partway. It should then check that the outer traceback entry names the outer failing line, and that the outer module's dictionary receives the definitions.